Before an e-Factura upload or an e-Transport action, we record ANAF answers the database refused earlier and then send anyway. The caller may still be working from the UIT or index it read before that answer was recorded, so a stale request can reach ANAF. If an answer for the same subject is recorded just then, the request should stop. The user should be told to re-read the invoice or declaration, and nothing should be sent.

Today runUpload and runAction each call recordJournal(here, journal::entries()) themselves and discard what it did. After that they build the entry and ask clearToSend. So when an answer of the same invoice or declaration gets recorded at that moment, the request still goes out, built on what was read before. I will move the recording into clearToSend and have recordJournal return the entries whose answers it recorded. Then clearToSend can raise when one of them has the same subject as `next`. Doing the check in the one place the journal already decides whether to send keeps both callers in step. The alternative, making each caller inspect the result, would repeat the logic in both.

The new message names what ANAF issued, the request, and its sending time. It also names where the answer landed: anaf_e_fact or the jurnalul de actiuni. I am factoring the "UIT/index_incarcare" choice and the request phrasing into helpers so the existing messages reuse them. The header comments of both functions need updating. Tests should pin down three things. First, a pending answer for the same subject makes clearToSend raise and nothing is sent. Second, an answer for a different subject still lets the request through. Third, the message states "Nu s-a trimis nimic la ANAF."